The --metrics option is kept as raw text after it has been validated. Every place that uses it, such as --status and the metrics endpoint start-up, has to parse it again and ignore any error. The parsed address should be kept once, so consumers can rely on it and not repeat the parsing.

Right now Options::metrics is a std::string. setMetrics already calls parseMetricsAddress to check the text, then keeps only the text. printStatus and serveMetrics each build a fresh MetricsAddress and call parseMetricsAddress a second time, throwing away the error on the grounds that parseOptions has already checked it. That duplicates work, and it leaves a path that ignores an error even though it should never be hit. I'll make the field a std::optional<MetricsAddress>, which means the options header has to include metrics/Endpoint.h. The option-parsing file can then stop including Endpoint.h itself. setMetrics stores the parsed address, and "no endpoint" becomes an empty optional rather than an empty string.

Every consumer has to switch over. The --status guard tests !o.metrics, serveMetrics returns nullptr when the optional is empty, and printStatus dereferences it because parseOptions refuses --status without --metrics. A test should check that a valid --metrics fills in the address with the expected host and port. It should also check that a malformed value is still rejected, and that --status without --metrics still gives the same error.